The start-up's file steps serve three callers (a run, the --list preview and the --check command), but only two are told apart, and only by whether a log was handed in. The check borrows the preview's setup and then reaches past the ordered steps to take the last-event step by itself. The preview counts a lock step that it never really takes. I want each of the three uses named and set up explicitly: a run takes every step, the list preview takes all but the lock, and the check takes only the last-event record. Runs and previews stop at their first refusal, and a check goes on.

Today `StartUpFiles` has two constructors. The run's takes a clock, a log and the lock's result, and the preview's takes only the directory and a reader. The log step then asks whether `log_` is set, the same test as `Preview()`, which is simply `log_ == nullptr`, to decide whether to open the log or just look at it. `next_` is a `StartStep`, advanced by casting the enum to int and adding one, and a `Done` value sits at the end of the enum as a sentinel. That sentinel is also the default `step` of a `StartRefusal`, and `Take` needs a `case StartStep::Done: break;` just to cover it. For the check, `RunCheckCommand` builds a preview and calls the public `Take(StartStep::LastEvent)` out of order. That is the escape hatch the header describes as "for a check that goes on past a refusal."

The real problem is that the mode is implied, not stated. A preview walks all five enum values, so the test counts 5 steps even though a preview holds no lock. The check's needs are met only because `Take` is public. Nothing says which steps a check is supposed to take, or that it should keep going after a refusal. A fourth use would add yet another test on a null pointer.

I'll add an enum with one value per use: `Run`, `ListPreview` and `CheckLook`. Each mode gets a fixed, ordered span of steps, and `StepsOf(mode)` returns that span. `next_` becomes an index into the span. `Done()` becomes `next_ >= steps_.size()`, and `NextStep()` lets a caller see what comes next. Construction goes through named factories, `ForRun`, `ForList` and `ForCheck`, over one private constructor. The run-only pointers are filled in only by `ForRun`. `Take` becomes private.

I considered keeping `Take` public, or adding a "keep going" flag to the preview constructor. Either would leave the check's step list living in the command instead of beside the other two lists. A bool would also keep the mode implicit. With a table per mode, the lock simply isn't in the list preview's steps, so the preview takes 4 steps. Dropping `Done` from the enum makes the refusal's default step `Settings`. Every refusal that `Take` returns still has its `step` overwritten, so that default only matters for a refusal built and never passed through `Take`.

For the edge cases, `TakeNext` increments `next_` first, and for a run or preview it then jumps to the end on a refusal. A `CheckLook` refusal leaves the index moved on, so a later call can take the following step. With the check's single step this changes nothing in practice, but the rule holds if more steps are added. `TakeLog` should branch on `mode_ == StartMode::Run` rather than on `log_` being set. The other step bodies that call `Preview()` still need a look, to switch them to the mode the same way. The class holds reference members, so the factories return by value and rely on the copy or move that references allow. Assignment between instances won't compile, and I should check no caller needs it.

The callers need updating too. `RunListCommand` uses `ForList` in its existing `TakeNext` loop. `RunCheckCommand` uses `ForCheck` plus one `TakeNext`. Its read of `lastRecord()` moves after the step, into the else-branch's initializer, where it reads plainly as "after the step." The tests move to the factories. One test should pin that the list preview takes 4 steps and writes neither EVENTS.TMP nor NEXTEVEN.DAT. It should also pin that a look with ZVTIMER.INI removed still starts at `LastEvent`, takes exactly one step, keeps the record and writes nothing. Finally, a run should still take 5 steps and write both files.